The enum and codec tests repeat themselves. Several assertions pin the same behaviour in more than one place, such as ordering, the one-key rule and its message, and malformed payloads. That makes the suite slower to read and more brittle to change. I want each behaviour checked once, clearly, without losing coverage of real refusals.

The PolicyReason test `DecodingCountsOnlyCaseNameKeys` does three things. It accepts an object that has a stray `note` key beside `deniedRoot` and an extra `y` in the payload. It requires `{}`, `{"note":{}}` and a two-case object to fail with exactly `json::invalidNumberOfKeysMessage`. It also rejects a list of malformed payloads. The one-key rule and its message are what the CleanRule nested-case test pins with `ends_with(json::invalidNumberOfKeysMessage)`, so checking the exact message again here is probably duplication. I'll rename the test `DecodingRefusesMalformedCases` and keep only refusals. The two-case object goes into the single loop alongside `deniedRoot` with no payload, `errno` as a string, `symlinkEscape` missing fields, and a non-object `emptyPath`.

Dropping the stray-key acceptance assertion means nothing here pins that tolerance any more. I still need to check whether another test covers it before I settle on this. The loop only asserts failure, not a message, which keeps it robust if message wording changes. The remaining cases must still fail for distinct reasons: key count, missing field, wrong type, and non-object payload.